Today the library can only list matching devices when asked. A program that wants to know when a unit is plugged in or pulled out has to poll. The same is true of the command-line tool's devices command. We want the library to report each matching device as it arrives or leaves, once per path, starting with the devices already present. A caller should be able to stop this or swap it for a different one. The tool should gain a `devices --watch` mode that prints these events until interrupted. This lets applications react to hot-plug without polling loops.

The export table test in this file checks that every exported function has a hostile-input case, and it pins the export count at 73. The library is gaining one more export, zqkSetDeviceCallback, so the count goes to 74. The new export also needs a case, or the covered set will no longer match the exported set.

The case has to show the contract without depending on real hardware. Stopping when nothing is set must return 0 with status OK, whatever the user data, including -1. Setting a callback must succeed. If a platform cannot watch, the call returns -1 with NO_DEVICE, so I'll build the failure message from zqkStatusText through a small LastStatusText helper. Setting a second callback while one is active replaces the first, and stopping twice is harmless. The callback itself, TellDevice, appends "+PATH SERIAL" or "-PATH SERIAL" to a vector passed as user data. After stopping, both vectors should be empty. The test's only device is a simulated "sim:" one, and the header says those are never reported. The test can't show that nothing real is attached, though, so that assertion relies on the test environment. That is worth keeping in mind if it ever flakes on a machine with hardware plugged in.

I considered driving real arrivals through the callback, but the simulated device deliberately isn't watched. The contract is also about thread lifetime: no thread runs without a callback set, and once a replacement call returns, the old callback is never called again. That is better left to lower-level watcher tests. Here, repeated set, replace and stop calls at least exercise starting and stopping the thread without hangs or crashes.